The build-time icon renderer can only write PNG files. A Windows build needs the application icon as a Windows .ico file, and a Qt built without its SVG module needs every bundled picture as a bitmap. The renderer should also write a Windows icon when it is asked for an .ico output, so both come from the same drawing and never drift apart.

Today the tool parses SIZE, renders the SVG with QSvgRenderer into a square QImage with antialiasing, and always saves that image with the "PNG" format, whatever the output name. To support Windows, I want the format to follow the output path: a name ending in ".ico" saves as "ICO", and anything else stays PNG. Choosing by extension keeps the command line unchanged, with three arguments and SIZE still validated the same way. That is simpler than adding a fourth argument, and it fits how the build already names its outputs. I could let QImage guess the format from the suffix, but naming PNG as the fallback keeps the current behaviour for any oddly named output. The suffix check is case-sensitive, which is fine for build rules we write ourselves.

The usage text and the header comment need to mention the .ico form and the no-SVG-module use. Writing ICO depends on Qt's ICO image plugin being available when the tool runs; if it is missing, save fails and the existing "cannot write" message returns 1. Build rules that produce the Windows icon and the PNG picture fallbacks still need wiring, and Pictures now looks for a .png beside each missing .svg. A test should render to .ico and check that the file loads back as an icon of the requested size, and that .png output is unchanged.